PelkoSetup's folder window and Pelko's own settings dialog both present the same ten installation folders, yet each keeps its own list of rows, labels, defaults and refusal wording. The two can drift apart: a folder renamed, reordered or re-defaulted in one dialog silently differs in the other. Both window classes are also called SeteiWindow in the same namespace. The setup window should draw its folders, their order, labels and problem messages from the same shared settings definitions Pelko uses. Its on-screen behaviour and its "設定は保存していません．" refusal must stay as they are.

Today the setup SeteiWindow builds its grid from kFolderRows, a setup-only table of FolderRow entries that carry a label, a box name and a default path. read_boxes passes each row and its text to read_folder_entry. It fills a std::array<std::string, kFolderRowCount> indexed by row and collects each non-empty problem string into a QStringList. Command1_Click joins those strings with newlines and appends "\n\n設定は保存していません．" before the warning box. Pelko's settings dialog model does the equivalent from kSettingsDialogRows, with its own quoted_label and not_saved_message helpers. That is two descriptions of one set of folders.

The settings record, folder entry, install and message code is moving under common/settings, and Pelko's dialog now walks kDialogFolderOrder and asks folder_field and folder_label for what it shows. I want the setup window on the same footing. It will loop over kDialogFolderOrder, take the box name and default path from folder_field, and take setup_label for the label text. read_folder_entry then takes a Folder rather than a row. The problems become a std::vector<FolderProblem> of structured values, so the wording lives in one place: folders_refused_message with FolderDialog::setup picks the setup trailer. Keeping a QStringList and formatting locally would be less churn, but it would leave the duplication this is meant to remove.

One subtlety: the paths now go into FolderTexts, indexed by index_of(folder), while m_boxes stays indexed by dialog row. If the dialog order differs from the record order, writing paths[i] as before would put a path under the wrong folder. So I index by folder and leave the boxes by row. I also set the normalised text on the box before moving *entry.path into the array, since moving first would leave an empty string to decode. Problems stay in row order, which the header comment should now say instead of "one line per row".

Alongside this, the header drops QStringList and the setup folder_row and folder_install includes for common/settings/folder_install.h. m_boxes is sized by kFolderCount. Both files move to namespace pelko::setup, and Pelko's dialog to pelko::gui, so the two SeteiWindow classes no longer share a name. Whatever constructs or connects to the setup window probably needs its qualification updated, and that needs a look.

A test should check several things. It should enter bad text in two boxes and confirm the warning lists both problems in dialog order, followed by the setup "設定は保存していません．" trailer, with nothing installed. It should check that accepted paths reach install_folders under the right folder even where dialog order and record order differ. And it should confirm each box shows its normalised, decoded path after OK.